The preferences sheet lets me pick parallel ports and simulated targets, but not a GPIO header, even though zelk-cli can already drive one with --gpio. Anyone programming from a board's GPIO pins has to use the command line. The sheet should list the GPIO chips as ports. When one is picked, it should take the pin wiring instead of a cable, read by the same rules as --gpio. It should refuse an impossible wiring with a clear warning before anything is saved.

Today the port page's list comes from PortChoices. That list holds the LPT entries, the kernel's other parports and then the simulated targets. The only way to describe wiring on the page is the cable list. I want GPIO chips listed after the parports and before the simulators, named "gpio:" plus the chip path. PortChoices therefore needs a list of chips, and its callers and the existing ordering test must shift their indices. A GPIO header has no cable. So when a gpio: port is selected, the cable list is disabled and a line-entry field named GpioLines is enabled instead, along with a note that zelk cannot recognise the header. Reusing the cable list for this would make no sense, because the wiring is free-form.

The text should go through ApplyGpioLines, the same parser that probably backs --gpio, and be stored normalised by GpioLinesText. That way "reset=24,enable-low=17" is stored with the default sck, mosi and miso filled in. If the parser rejects the text, TakePage warns with "GPIO lines: " plus the problem, moves focus to the field, and keeps the sheet open. The preferences also need a GpioLines key when loading and storing. ConnectionOf should report a bad stored value rather than ignore it. In the test I want four things pinned down: the enable/disable toggling when the port changes, a clash such as reset=11 against the default sck being refused with the exact message, the accepted port name, and the normalised lines.